Scanning quoted literals in SQL text is slower and harder to follow than it needs to be. One loop serves both the backslash-escaping and plain quoting modes, so every character pays for checks belonging to both. Plain quoted text, the common case, should scan faster. Results must stay identical for terminated, doubled-quote and unterminated literals in both modes.

Today ReadQuoted walks the literal one character at a time. On each step it tests the backslashes flag and a run counter. Once 64 plain characters pass without a close, it jumps ahead with m_sql.indexOf. A doubled close sets run to -1 so the count starts again. The backslash mode never uses the counter, yet it still updates it and still evaluates the combined conditions. I'll split the modes. ReadQuoted sends backslash mode to a separate loop that only skips escapes and handles doubled closes. The plain mode gets its own loop: a bounded inner scan up to i + ShortRun, then indexOf from that bound only when more text remains. That keeps the per-character work to two comparisons.

Edge cases matter. When the bound equals the size, I return -1 rather than calling indexOf past the end. A close as the last character relies on At(i + 1), which probably returns a non-close value out of range. That's worth a look. A doubled close advances i by two and restarts the short scan. Tests should cover literals longer than 64 characters, doubled quotes on both sides of that boundary, unterminated literals, and a trailing backslash in escape mode.